On start-up, when the daemon finds a bare host and writes its default configuration, it asks systemctl several times whether NetworkManager is running. It asks during the owner lookup, again when deciding which default to write, again in the follow-up lookup, and in other paths too. One lookup should ask once, and every later decision should use that answer. This keeps the decisions consistent and avoids redundant systemctl calls.

Right now get_Owner_Found calls get_Network_Manager_Service_Status itself. It also calls get_Systemd_Service_Status for each candidate's manager service when more than one is found, and that includes NetworkManager. Then update_Owner_Files asks again to choose between init_Network_Manager_Config and init_netplan_Config, and calls get_Owner afterwards, which asks once more. get_Unmanaged_Reason and get_Change_Owner each ask separately. So within one run the answers can disagree: NetworkManager could start or stop between calls, and we would write one default but read the owner as if the other applied. I want the lookup to record the answer once in a new field on Owner, set on the owner and on each found candidate, and have callers read owner.network_manager.

For the re-lookup after writing the default, I don't want a second query. So get_Owner_Found takes an int: 0 or 1 passes in the known state, and -1, the default, asks. That keeps existing callers unchanged. I call get_Owner_Found(network_manager ? 1 : 0) directly instead of get_Owner, because get_Owner probably returns the kept first lookup. The candidate loop should reuse the stored answer when the service is "NetworkManager". A test should count the "systemctl is-active NetworkManager" calls during start-up on a bare host and expect exactly one.